Anything waiting for the checksum scan to finish is held up until the scan task has wrapped up completely, although the checksums are ready in the map earlier. Waiters should be released as soon as the results are in place, so comparing against disk can start sooner.

Today `ScanDoneOnExit` sets `g_scanDone` only in its destructor, and only if `g_generation` still matches the generation it was given. So `RunTask` signals at its very end, after `RunChecksumScan` has returned. Whatever the scan does after filling `ChecksumMap`, probably saving the cache file, keeps the waiters blocked for no reason. I want the signal to fire at the point where the map is complete, and only the scan knows that point.

I'll have `RunChecksumScan` take a callback that it calls once the results are in place, and pass it a lambda that fires the guard early. The signalling stays in the guard, together with its generation check under `GenerationLock`. The destructor stays as a fallback for a scan that is cancelled or leaves early, so the end is still signalled. A flag makes the signal fire at most once, so the destructor does not set it again after the early call. No other caller of `RunChecksumScan` needs to be updated to pass a callback. A test should pin down that the callback runs exactly once, that the map is already full when it runs, and that a cancelled scan still signals the end.